The engine tests use one virtual link object to stand in for the serial port, the timers, and everything the user sees: progress, message boxes, yes/no and retry questions, and the window closing. The engines also take that single object for all of it. As a result, a real front end cannot supply user feedback without also supplying a port. Message keys are plain strings, so a mistyped key compiles and only fails at runtime. The port and the user-facing feedback should be separate dependencies, and message keys should be checked by the compiler.

Right now each engine (TReadEngine, TWriteEngine, TPowerTestEngine) is built from the data, the language texts, and one link object. In the tests that link is TVirtualLink, and it does two jobs. It drives the simulated radio, records Sent frames, opens the port and runs timers. It also implements Progress, ShowMessage and Ask, and keeps Messages, Questions, FinishCount, FinishedAt, ProgressPosition, ProgressMaximum and ProgressPeak. MessageKeys returns a vector of strings, so a test compares against "ReadOk" or "ComError" as literals, and a typo on either side only fails at runtime.

The root problem is that the engine's single dependency mixes transport with presentation. I want two: the link for bytes and timers, and a separate sink for progress, messages, questions and finishing. Each engine constructor gains that second argument, and the test fixtures hold a recorder next to the link. I could keep everything on TVirtualLink and only change the key type. That would leave a real window having to implement port plumbing just to show a message box, which is the coupling I want gone. So Progress, ShowMessage and Ask move, with their bodies unchanged, from TVirtualLink onto the recorder. MessageKeys moves with them and returns the enum type.

The recorder is constructed from the link. It needs a reference to it, probably so FinishedAt can be stamped from the link's virtual clock. That matters because several tests assert timing against Sent times: the 300 ms between the last frame or the message and the window closing, and the 350 ms for a port that cannot be opened. In every fixture the recorder has to be declared after the link so the reference is valid at construction. Tests that measure time from a message now hook recorder.OnMessage but still read link.Now(), so both clocks stay the same clock.

The fixture reset changes too. MakeEngine still clears link.Sent, but Messages, Questions and FinishCount now live on the recorder and must be cleared there. Otherwise the loops that rebuild the engine per case, like the failed-read cases and the yes/no force-write loop, would carry old messages into the next iteration. RunToEnd and RunToMessage still run the link's scheduler, but their stop conditions now read the recorder. Answer callbacks for questions move to the recorder, since Ask now lives there. Comparisons become std::vector{TLinkMessageKey::ReadOk} and the like, and question keys such as the ComError retry compare against the enum. For gtest failures to stay readable, the key type probably wants a stream operator; that still needs a look.

Other files need changes as well. The engine headers need the new constructor parameter, and every caller that builds an engine needs a sink to pass, probably the GUI dialogs. TLinkMessage's Key field becomes the enum. Anything that mapped string keys to texts in the language tables needs checking so the same texts come out: "Reading Completed.", "Writing Completed.", "Model Type Wrong.", the port error with its appended reason, and the connection-check text.

The tests should pin the behaviour as unchanged: same frames in the same order, the same single message per outcome with the same text and caption, FinishCount staying 0 on a model error, on cancel and after a successful write, ProgressMaximum and ProgressPosition at 296 for a full read, ProgressPeak 294 with position back at 0 after a write, 67 for the power table, and the same timing offsets. Because only the place where these observations are recorded moves, every existing expectation should keep its value.